Destroying, shrinking or growing a large table costs memory it never used. Most cells of a big colour table are never written, and their pages are meant never to be backed by the system. Today, tearing such a table down or moving it into a bigger allocation still goes over every cell, so untouched pages end up backed. Texts must still be freed wherever they were written, growth must keep them, shrinking must free the cut-off ones, and a moved-from table must read as unallocated.

Right now `ZeroedCells::destroy` copies each cell's bytes out, ORs them together, and skips the cell if all are zero. Otherwise it runs the destructor and zeroes the cell. That avoids writing to untouched pages, but the read alone makes the system back the page. A table with hundreds of thousands of rows therefore gets every page backed just by being destroyed. `Reserve` has the same problem: it moves every cell into the new room through `std::back_inserter`, which reads all the old cells and writes all the new ones.

No per-cell check can fix this, because the check itself is the read. So I make the allocator's `destroy` do nothing and let `Table` release its cells itself. It visits only the stretches of pages reported as touched, through `memory::ForEachTouchedStretch`. `Release` sets each non-Empty cell to `Variant()`, which frees the text and leaves the cell Empty, so capacity regained later is Empty too. It does not write to cells that are already Empty, since their page may only ever have been read. A cell can straddle a page boundary, so the end index has to round up. `Reserve` becomes: resize the room, then move only the written non-Empty cells to the same index.

Because destruction is a no-op, every path that drops cells must release them first. That means a destructor and a move assignment that releases the current cells before taking over the other table's. It also means a move constructor that zeroes the other table's rows and columns, plus copy assignment done as copy-then-move. `ResizeRows` must release the tail before shrinking. `ResizeColumns` and any other shrinking path still need a look. The test should write texts at scattered rows of a large table, shrink and then grow it, and check which texts survive and which cells come back Empty. It should also check that a moved-from table is unallocated, and that copy and reassignment work, relying on the leak check for the rest.